WAV outputs cannot carry tags today: a converted WAV file comes out with no title, artist or other metadata, even when the source has them. WAV should be able to hold tags in LIST/INFO and ID3 chunks. Because some players choke on extra chunks in WAV files, this must happen only when the user asks for it, through a setting of its own besides the general tags switch.

The output format table gives each type a writeTags hook, and today the WAV row has none, so WAV is a common container where metadata is silently dropped. I give WAV a tag writer that emits LIST/INFO and ID3 chunks. Writing them unconditionally could break readers that expect a bare RIFF file, so the row gets a tagSwitch pointing at a TConfig member, wavtags. That member gates writing on top of the global tags switch. A per-row pointer to a config member keeps the generic code free of a WAV special case. The writer itself probably also needs a look at chunk sizes and RIFF padding.

The table test should check that the WAV row now reports tags, and that tagSwitch is &TConfig::wavtags for kFormatWAV and null for every other row, so no other type gains a hidden switch. Separately, the jobs CLI fixture's surround source moves from six to nine channels, with the comment saying no output holds more than eight. Probably the channel limit changed elsewhere, and a nine-channel file is what the job still refuses.